When the delete option is on, a right press on a file in the first window's list erases the file for good. A mistaken press then costs the picture. With the trash setting turned on, a right press should put the file into the desktop trash instead, in a form a file manager can restore to its original folder. If no trash can take the file, the file must stay where it is, and the user should be told so rather than see it quietly deleted.

As I understand it, the right press in the Form1 list deletes the selected file outright after the usual confirmation. I am adding a `deleteToTrash` setting to the module's Extras, and the bulk delete in Form2 should honour it too. The right place for the trash logic is probably one shared routine rather than a separate one per window. That routine should follow the freedesktop layout: the file goes under Trash/files, and a matching .trashinfo goes under Trash/info. Its Path= line holds the original location, percent-encoded, so a name with a space comes out as "a%20b.jpg". On the home volume, the trash sits under XDG_DATA_HOME.

The main design choice is what happens when the trash cannot be made or written. Falling back to a permanent delete would defeat the reason for the option. So the file is kept, it stays in the list, and a message names it: "a b.jpgをごみ箱に入れられなかったので、削除せずに残しました。". The successful path should add no second prompt.

The test has two rows. It points XDG_DATA_HOME at a folder in the fixture, and a scope guard restores the old value so the real home trash is never touched. To make the trash impossible, I point XDG_DATA_HOME at a plain file. The test then checks:
- the source folder is empty (trash row) or still holds the file (no-trash row);
- the list count matches that outcome;
- exactly one prompt was asked on success;
- the trashed copy is not empty;
- the trashinfo has the encoded Path line;
- the failure row shows the exact message text.